Code that keeps references to items of an open case, such as selections or open property editors, has no way to learn when the model takes an item away. That happens when a component, node or line is deleted, when nodes are merged, when a disconnect deletes a line, and when initialize or a new case drops everything. Those references then dangle. The model should announce each item, and each case-wide property it drops, just before removing it, while the object is still whole. An edit the model refuses should announce nothing.

Right now the model erases items straight from its maps. delete_physical and delete_control call erase on phys_comps and ctrl_comps by key string, delete_node and delete_sig_line erase through the iterator they already found, clear_case clears sig_lines, ctrl_comps, phys_comps, nodes, glob_vars and mode_options, and read_physical_comp, drop_loaded_line, discard_new_component and the failure path of add_node each erase on their own. Nothing outside the model hears of any of this. A holder of a tarno_item& or tarno_property& keeps a reference into freed storage and learns of it only by crashing.

The removals are spread across several files, so I want one narrow place that every erase or clear goes through. That way a future removal path cannot forget to notify. I'll add a small removal_listener interface to tarno_model with item_removed and property_removed, both noexcept, and a set_removal_listener that stores a pointer the model does not own. Next to it come private helpers: retire_item takes a map and an iterator, notifies, then erases, and retire_items and retire_properties notify for every entry and then clear. Notifying before the erase is the point. The listener must be able to read the name while the object is still there. Making the callbacks noexcept keeps a throwing listener from leaving a map half cleared. I prefer this over a signal system or shared ownership of items because the maps hold items by value and the model already controls every mutation.

Every call site then moves to the helpers. The key-based erases in delete_physical and delete_control become a find plus retire_item. In discard_new_component, the erase on ctrl_comps that returns a count turns into a find with an end check. In add_node's catch block the same check matters, because the node may or may not be in the map. new_tarno_case needs one extra step. After initialize it overwrites mode_options with the defaults, so the template's modes are dropped silently unless I retire them first. Merging nodes and disconnect probably go through delete_node and delete_sig_line, so they get notification for free, but I need to check that merge_nodes really does. Other removal sites still need a look too.

There are some edge cases. A component delete also takes its attached signal lines along, and they must be reported too. The report order there isn't something I want to promise, so the test compares sorted names. A hydraulic point leaving its node deletes nothing, so nothing should be reported. A refused edit, such as deleting a component from another case or merging a node with itself, throws invalid_argument and must report nothing, so validation has to finish before any retire call.

For tests I'll add a recorder listener and a fixture built on TarnoModelDelete that installs it in SetUp and removes it in TearDown. One test deletes the valve and expects the valve plus the steering line, then deletes feeding alone and node right alone, with no properties reported. A second test merges a spare node into left and expects the spare. It then disconnects the controller's port with the deleting flag and expects the feeding line, and it disconnects a pipe point and expects nothing. A third test covers the refused edits. The last one saves the case, counts items and properties through the test peer, and checks that initialize reports exactly that many. new_tarno_case should report the same number of items and more properties than that, since the template's modes are dropped as well.